The on-screen panel test covers drifting, digit changes and bouncing, but leaves two cases untested. In the first, the counters show characters the display server already keeps, only in other cells. In the second, the panel shrinks, grows or jumps to a new spot. In either case the screen could keep stale digits or leave old panel pixels behind. The test should prove the window then matches the expected picture exactly.

The presenter is gaining a path where a digit panel hands over each changed slot as a picture. The server keeps that picture by its cacheKey and copies it into place, instead of getting fresh pixels each time. The existing on-screen test sets WorldCount to "6987654321" and checks the window after showNextScene, then bounces the panel off the right edge. That earlier caption already gives the server the characters it needs. So I set WorldCount to "6123456789", which reuses the same characters in different cells. After one driftStep the window pixels must match expectedPixels(). That checks the copies land where they belong and don't merely repeat the old slot.

The other risk is geometry. The presenter tracks the picture size and the last place it was shown. Probably a smaller, moved or distant panel could leave old pixels on screen, or could paste kept pictures at an old-layout offset. I add a separate test that steps through pairs of size and position: smaller while stepping on, then down and left overlapping the last spot, then larger up and right, then well away. Each pair ends with resize, move and a driftStep, and then an exact pixel comparison. I stream the position into the failure message so a mismatch names the step. The presenter-level tests in the other file cover keeping and overlapping, but only the real window shows leftovers.